Typing or pasting a long list of numbers into the board's list window can push a game past the largest size the program keeps, and today nothing stops it. The window should refuse a list that would not fit in the room the game has left. It should also show the same reading preview as the other places that read numbers, so the count, order choice and mistakes look and behave alike everywhere.

The list window currently builds its own preview. It has a group box with two radio buttons for oldest-first or newest-first, a bold count label, and a red label listing up to five mistakes, and refresh() assembles that text itself. It does not know how many numbers the game can still take. Meanwhile the session now reports roomLeft() as GameRecord::MaxDraws minus the draws already entered, and enterNumbers() returns false without entering anything when the list is too long. The window needs that figure so it can refuse before the player presses Add. I give the constructor a roomLeft argument that defaults to GameRecord::MaxDraws, keep it in m_roomLeft, and include the journal header for that constant.

Instead of keeping a second copy of the preview widgets, I swap them all for a shared ReadingPreview created in TypedList mode. Its orderChanged signal drives refresh. The label and radio-button forward declarations go away. The board should probably pass session.roomLeft() when it opens the window, and that still needs a look. Tests should cover a list exactly at roomLeft, which is accepted, a list one longer, which is refused, and the default when no room is given.